The main window's source file has grown into a catch-all. It holds the process entry and single-instance check, font and DPI plumbing, the whole operation panel, and one long numbered start-up routine. Several menu items share handlers, so it is hard to tell which item did what. Renames on disk cannot be swapped out for a test. Additions or a close that arrive while a run holds the list have no clear way to follow once it is free. I want this file to cover only the window's life, its layout and its command dispatch, with behaviour kept the same for users.

Today this file does almost everything. FormCreate is a sequence of numbered steps: pair mode, settings file, old sections, geometry, grid columns, parking, remembered path, lists, date format, script chooser, menus and hints. CreateControls builds its fonts by hand with a LOGFONTW. Create asks the screen DC for its DPI. The operation panel is driven through free-standing member calls such as CreateOperationPanel, OperationPanelMessage, FirstShowOperationPanel, SelectLastOperation, FocusOperationPanel, StackWithoutOperationPanel and ParkOperationControls. ProgramFolder and RunProgram, including the named mutex and the message loop, also live here. Parking is done twice with different offsets: ParkOptionalControls uses screen width plus client width, while ParkControl uses screen width plus 100.

I want the operation panel to become an object the form owns. The form forwards messages to it first, creates it in CreateControls, and calls its FirstShow, ChooseOperation, Focus, StackWithout, ParkOptionalControls and ApplyRadioHints. The alternative would be to keep the panel's methods on TMorvaneFrm1 and only move them to another file. That keeps the coupling, and the header keeps forward-declaring panel texts and state structs it should not know about. Font creation, screen DPI and parking go to shared ui/base helpers (CreateFormFont, ScreenDpi, Park, ParkX). That gives one parking offset for everything. ProgramFolder and RunProgram leave this file, and where they end up still needs a look. The include of shellapi.h goes with them.

FormCreate keeps its order but reads as a short list of named steps. ApplyStoredGeometry, RestoreRememberedPath and FillScriptChooser carry the bulky parts, and their comments say what they guarantee instead of carrying step numbers. One ordering change is deliberate. The date separator is now read from SystemDateLocale right after the settings file opens, not at the very end. Anything in CreateControls, LoadRememberedLists or the first additions that formats a date probably wants it already set. currentOperation starts at kNoOperation rather than a bare -1.

Command dispatch becomes one handler per item. Menu ids are renamed after their menu items (IdPopRemoveFile1, IdPopClearList1, IdPopInfoPanel1, IdPopFileInfo5 and so on). Button4, the add-files item and the two info items no longer share a case with something else, so each can diverge later without untangling. The new handlers have to exist in the list and add files, and the header's MenuId enum and the menu construction must use the new names. The ComboBox1 branch becomes a switch on the notification code: CBN_DROPDOWN sets the visible line count, edit and selection changes call ComboBox1Change, and anything else returns false so it is not swallowed. The existing guard stays: menu commands arrive with code 0, the same value as BN_CLICKED.

Two hooks serve the run code elsewhere. The form gets a renameOnDisk function, which the constructor sets to a wrapper around RenameEntry, so runs, undo and the CD clean-up go through one replaceable point. The form also handles kDrainPendingMessage by calling DrainPendingBatches, which the run's scope object posts when it releases the list.

Tests should pin down a few things. Each menu id reaches its own handler and nothing else. Unknown ComboBox1 codes return false. A substituted renameOnDisk that fails is actually used by a run. Posting the drain message after a run processes queued additions. Start-up still selects the stored date format or falls back to index 0, and still falls back to the program folder when the remembered path is gone.